When the options file picks the DIB driver with the 8-bit indexed pixel format, startup currently asks for an 8-bit display mode and ends up with an indexed frame. The game should always request 16 bits and fall back to 5-5-5 when the 8-bit palette is refused. The startup test should expect that outcome. This keeps the DIB path on one consistent pixel layout.

Today StartDisplay derives the depth from g_pixelFormat. That is 8 for kPixelFormatIndexed8 and 16 otherwise, so an options file with DIB and indexed-8 runs the whole game on an 8-bit DIB frame. I want the depth fixed at 16. An 8-bit palette then fails SetMode with 13 or 14, and the existing retry moves to a 16-bit pixel mode. So the DIB/indexed-8 case should end with g_pixelFormat equal to kPixelFormatRgb555 and the presenter showing kLayoutRgb555. The startup test gets renamed and its expectations updated to match. It should still check the screen log, that there are no message boxes, that two frames are presented, and that the golden intro shape is visible.

While I'm in this code, CreateGameCanvas passes 0 as the pitch for both the ScreenCanvas16 and ScreenCanvas8 on the DIB path. It should pass the driver's pitch, because the window copy reads rows padded to 4 bytes. A driver test should pin the padded pitch for odd widths: 638 at 8 bits gives 640, 639 at 16 bits gives 1280, and 61 gives 64. It should also check that the last pixel of the first and last rows reaches the presenter.